The check for whether an expression node opens a new nesting level runs at every step of the cursor-path walks, and each time it works the answer out again from the token's role and associativity. This is needless work on a hot path. The check should be cheap to ask and give exactly the same answers as today, for every kind.

Today IsNestingNode takes the node's kind and decides on each call. It is true for parentheses-left and brackets-left, for prefix or suffix roles, and for binary roles whose CToken::GetAssociativity is 2. The walks call it at every step, so CToken::GetRole and possibly GetAssociativity run over and over for answers that depend only on the kind. Those answers are fixed, so I can work them out once. I'll split the predicate into IsNestingKind(int32_t), run it over every kind from 0 up to CToken::eKindCount, and store the results in a std::array<bool, eKindCount> that is built once as a file-level constant. A map or lazy cache would cost more than a plain indexed array. The file's includes probably need <array>.

IsNestingNode then reads from the array. A kind outside the range would index past the end. I compare as uint32_t so that negative kinds also fail the bound, and those kinds fall back to IsNestingKind, so behaviour stays the same for them too. The table is built during static initialization, and CToken::GetRole and GetAssociativity probably don't rely on other globals, but that is worth a look. A test should check that IsNestingNode matches IsNestingKind for every kind in range and for one out-of-range kind.